The modulation matrix's per-voice pass is needlessly expensive. For every voice and every sub-block it walks every evaluated slot, empty ones included. Asking whether anything is routed scans the slots again. And once any routing exists, the voice evaluates all three LFOs, even those no routing reads.

The pass should touch only the slots that can actually move something, and the voice should skip LFOs nobody reads, except where sample-and-hold still needs its draws. The sound must not change: results must match bit for bit, including the order in which slot contributions are summed.

Today `voicePass` resets `out` and then loops from `count_ - 1` down to 0. It skips slots whose source is `kSrcOff`, sets `usesModEnv` when it meets `kSrcModEnv`, skips slots whose destination is `kDstNone`, and evaluates the rest. `routed()` is a loop over the first `count_` sources, called per voice from `Harrow::modulateVoice`. There, if anything is routed, all three LFOs are evaluated whether or not a slot reads them. All of this is recomputed at audio rate, although it only changes when a slot parameter changes.

I will derive this state once per change instead. A private `rebuildActive()` walks the evaluated slots from the highest down. It records which ones have both a source and a destination, and whether any evaluated slot has a source. It also records whether any slot uses the mod envelope, and a bitmask of LFOs read. It is called from `setSource`, `setDestination`, `setAmount` and `clear`. LFO-based source codes run from 13 to 21, and `(src - 13) % 3` gives the LFO index, so the mask is exposed as `lfosRead()`. Slot changes arrive on the audio thread between blocks, or while it is stopped, so no synchronisation is needed. A dirty flag checked in the pass would also work, but it adds a branch on the hot path for something that changes rarely. Rebuilding on each set is simpler.

The edge cases need care. A source or destination set beyond `count_` must stay outside until some later amount extends `count_`. That is why `setAmount` also rebuilds, and why the rebuild clamps to `kModSlots`. A slot with a source but no destination still counts as routed. If its source is the mod envelope, it still reports `usesModEnv`, as before. It must not enter the walked list or mark an LFO as read. The list must keep highest-first order, so floating-point sums come out identical. An unknown code still produces NaN and is skipped inside the pass.

Because `usesModEnv` now comes from the cached flag, `voicePass` only sets it and no longer resets `out`. Callers must pass in a fresh `VoiceModulation`, which I will document in the header. Every caller still needs a check that it does so. In `modulateVoice`, the per-LFO condition becomes the bit in `lfosRead()` instead of `routed`. Sample-and-hold keeps drawing regardless, so the random sequence stays independent of the matrix.

The test should pin down several things. A source and destination past the evaluated range are ignored until an amount in a higher slot brings them in. The mod envelope counts as read even without a destination. The LFO bits follow source changes, including an LFO-times-wheel source, and clear when the source or destination goes away. Restoring the destination brings the slot's level back. Two fine-pitch routings still sum highest-first to an exact value. After `clear()` nothing is routed, no LFO is read and no mod envelope is used.